A second dialect, SQLite's with Jet's additions, is being added and must read only one statement per call, just as Jet does. Today the rule that only blanks may follow the first ";" (error 3142 otherwise) lives privately in the Jet dialect code. Both dialects need exactly the same rule.

Right now CutAtSemicolon sits in an anonymous namespace in the Jet dialect translator. It walks the tokens, stops at the first ";" symbol and raises TextAfterStatement if any later token is neither a Space nor another ";". Otherwise it truncates the vector at that semicolon. The new TokenizeSqliteSql path needs the same behaviour. Copying the loop into the SQLite side would let the two rules drift apart, so I'm moving it into the tokenizer source next to TokenizeJetSql, with the body unchanged, and declaring it in the tokenizer header beside both tokenize functions. The Jet dialect then uses that shared function.

Edge cases to keep: input with no semicolon is left untouched, and trailing ";;" with blanks between is accepted. Since the SQLite tokenizer treats comments as blanks, probably as Space tokens (that still needs a look), a trailing comment after ";" should also pass. Tests should pin three cases: "SELECT 1;" truncates; "SELECT 1; ;" passes; "SELECT 1; SELECT 2" raises 3142.